Grey, palette and one-bit pictures may be held at their own depth with more pixels than a 32-bit copy of them could have within the decoded-bytes budget. PDF export and printing take such a 32-bit copy, so a very large picture of this kind could go past the budget there. It should still print and export correctly, reduced to as many pixels as a 32-bit copy within the budget may have.

In drawImagePart a stored picture is decoded through imageForPixels(device). When device is empty, which is probably the PDF and print path, I expect it to decode at the picture's full budgeted size. That size is worked out for the picture's own pixel format, so a grey or palette picture can have far more pixels than an ARGB32 copy of it could. A bitmap that is already decoded gets no reduction at all when device is empty, probably the branch that pairs with the device-sized reduction.

For stored pictures, I pass bitmaps::decodedSizeWithin(first.pixelSize(), QImage::Format_ARGB32) when device is empty, so the decoder reads fewer pixels to begin with rather than decoding the full picture and then shrinking it. For decoded bitmaps of kind Bitmap with a depth under 32, I reduce with reducedBitmap to that same ARGB32 size, but only when decodedBytes at ARGB32 is more than kLargestDecodedBytes. Smaller pictures and 32-bit ones keep every pixel they have. A test should draw a very large one-bit or grey picture to a PDF and check that the copy stays within the budget while the colours stay where they belong.